A signed launcher that makes its install folder its own should never claim one of the system's folders or the user's own folders, such as the profile, Desktop, Documents, AppData, ProgramData, Program Files or Windows. Today the platform layer can only look up folders by old CSIDL numbers, and it cannot name the native Program Files of a 64-bit Windows as a 32-bit program sees it. We need a way to get the paths of that whole set of folders, whether or not they exist, so the launcher can check an install folder against them before it takes it over.

Right now the shell code only has GetSpecialFolderPath, which wraps SHGetSpecialFolderPathW with a CSIDL. That covers a few folders, but the list of folders the launcher must never claim is longer, and it includes Program Files of a 64-bit Windows. A 32-bit program has no known folder for that: FOLDERID_ProgramFilesX64 fails for it, and FOLDERID_ProgramFiles gives the (x86) folder. So the header gets a KnownFolder enum and a kKnownFolders array listing every value. This file needs GetKnownFolderPath(KnownFolder, path).

I map each enum value to a KNOWNFOLDERID in a table in the same order as the enum. A static_assert on std::size ties that table to kKnownFolders, which means I need <iterator>. kProgramFilesNative has a null entry. For it I expand %ProgramW6432% with ExpandEnvironmentStringsW into a kMaxPath buffer. If the returned length is 0 or more than the buffer, I fail. If the variable is left unexpanded (the result starts with '%'), this is a 32-bit Windows with no such folder, so that case returns false too. Every other folder goes through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so the path comes back even when the folder does not exist. Its CoTaskMem string is owned by a UniqueOwner with CoTaskMemoryTraits, so it is freed on every path out. I prefer this to adding more CSIDLs because CSIDLs have no Downloads and map onto known folders anyway.

The simulated machine needs a matching knownFolders table. It should give Program Files as "(x86)" for a 32-bit view and the native one as "C:\Program Files". Tests should check that every enum value has a path, including kProgramFilesNative, and that an install folder at or below any of them is refused. On real Windows it is worth checking that the expansion fails cleanly on a 32-bit system.